DateFromDayOfYear accepts any year as long as the day number fits that year's length. Year 0, a negative year or 10000 comes back as a date that no other date call accepts, and SetDayOfYear can store it. Such a year should be refused with the invalid-year error, and the stored date should stay as it was. The date code also keeps its own copy of the days-since-1970 arithmetic that the platform time code already has. SetToday does its own UTC conversion apart from the library's time_t path. The result should be one calendar computation and a today that is the UTC date in any time zone.

Today DateFromDayOfYear checks only that dayOfYear lies between 1 and DaysInYear(year). It then walks the months forward and builds the date. The year is never checked. Year 0, -1 or 10000 yields a DateValue that SetDate and the rest of the calendar would refuse. SetDayOfYear probably goes through this function, so a VekDate can end up holding such a value. The fix is to check year >= 1 && year <= MaxYear before anything else and to throw in the same place the bad-day error is thrown now. The exception type and the argument buffer stay the same. The code is date_code::InvalidYear when the year is out of range and InvalidDay otherwise. When both are wrong, the year wins, which seems right because the day count depends on the year. Checking the year first also keeps DaysInYear from being asked about a year it was never meant for.

The second issue is duplication. An anonymous-namespace DaysFromCivil in this file gives the same result as the one in the platform time code's anonymous namespace. Both implement the same era-based proleptic Gregorian formula. Keeping two copies invites drift, so I will give the platform copy external linkage, declare it in platform/WinTime.h, and have DayOfWeek and DateToTimeT call platform::DaysFromCivil. I am not adding a third shared header, because the platform layer already needs this function for its FILETIME work, and the date code depending on the platform header is the direction that already makes sense. The platform copy's internals should stay untouched, and its callers there must still resolve to it once it leaves the anonymous namespace.

SetToday currently calls gmtime_r itself and feeds the fields through SetDateFields. That is a second, hand-rolled path from time_t to a calendar date. The library already converts time_t with TimeTToDateTime and signals failure with a marker value. Using that path and taking its date part keeps SetToday consistent with every other conversion. If the conversion fails, value_ stays untouched, as before. I still need to confirm that TimeTToDateTime yields UTC and not local time, because SetToday's meaning must not change.

Edge cases: the boundaries 1 and 9999 must still work, so DateFromDayOfYear(1, 1) should give 10101 and (9999, 365) should give 99991231. The year arrives as int16_t, so negative values do reach the check. DayOfWeek and DateToTimeT behave exactly as they do now, since the formula is the same.

Tests should cover years 0, -1 and 10000 with day 1 and expect the invalid-year code (653 in the suite) with the argument text "year, 1". They should also cover both boundary years. A failed SetDayOfYear(0, 1) on a date holding 20080229 must throw and leave that date in place. For SetToday, a test under a far-from-UTC zone such as JST-9 should compare the result with gmtime of the time before and after the call, allowing for midnight. It should also check that IsLeapYear agrees with the stored year.